The ProgramPage test that checks the results panel follows the active results page makes the compiler warn about an ambiguous else, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over the sheets, a bare if guards a single EXPECT_EQ that checks Panel3's parent widget is the current page whenever the page is not ProgramsSheet. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced outer if around one then looks to the compiler like a possible dangling else, so it warns asking for explicit braces. The test's logic is correct; only its form causes the noise.

The smallest fix is to brace the if body so the nesting is unambiguous. I considered a ternary inside the assertion or a separate loop that skips ProgramsSheet, but both would alter how the check reads and how SCOPED_TRACE output lines up with each page. The print-button checks stay unconditional for every page, ProgramsSheet included. Nothing else in the test needs to change. Other unbraced ifs around gtest macros in the suite still need a look.